The export and delete sound actions of the total sound tree view are reached as class-wide statics. That ties their enabled state to a single global rather than to the view the controller manages. Enabling and disabling should act on the controller's own total wave tree view instance, so each view's actions reflect its own selection.

In SoundListsController, enableSoundActions turns export on only when the selected sound is not locked. It turns delete on only when the sound is not locked and m_pad.isUDiskFlag() holds. totalListSelection, when more than five items are selected, enables export outright and ties delete to the UDisk flag. Both places reach the actions through TotalTreeView::exportSoundAction() and TotalTreeView::deleteSoundAction(), which act as statics on the class. The controller already holds m_view.totalWaveTreeView, so I will route these calls through that instance. The accessors then become per-view members.

The enabling conditions themselves stay as they are. Elsewhere, TotalTreeView must turn these accessors into instance methods. Any other static callers, such as menus or connections built once for the class, probably need updating too, and I still need to check for them. A test should select an unlocked sound and check that export is on. It should then check that delete follows the UDisk flag, and that a selection of more than five enables export on that same view instance.